When a grid opens a large CSV file, nothing shows until the field kinds have been worked out from every cell, and that can take a long time. The grid should show the first rows at once. If a later cell shows that a column's kind is different from what the first rows suggested, the grid should quietly reread the rows it has already shown, so they end up with the kinds that hold for the whole file.

Right now the data set's Reading() returns only FrontToBack for a unidirectional result and FirstRowsSoon otherwise. As I understand it, for a CSV file FirstRowsSoon still waits until the kinds of all its cells are known, so a grid sits idle on a big file. I want a third reading mode, used only when a grid model asks for it, because only a grid can redraw rows that were read again. An export or a report must keep waiting for the true kinds. So I add a public flag that the model sets and clears, and the data set passes it through to the engine. I expose the cursor's kinds state so the model can poll it. A data set with no cursor reports Known.

When the kinds turn out wrong, ReadAgainIfKindsWrong creates a fresh cursor and clears the rows. It updates the definitions of the existing fields in place, so bound fields survive their kind change, and it replaces the fields only if the count or the names differ. It then reads as many rows as before (at least one) while the cursor has them, clamps the current row to that count, and notifies observers as an open would. FetchRow has to call this before it steps. Otherwise rows fetched after the check failed would carry kinds that no longer match the earlier ones. For that reason the stepping code moves into a separate StepRow, which the reread can also use. A test should use a small sample size with a word in the last row and expect the column to end as String, while a file whose kinds hold stays Integer.